The font helper's formatting is out of line with the rest of the codebase. The continuation lines of the substitution lists sit at a stale indent, and Fonts::Gothic is a one-line body while Fonts::Mincho is written out in full. Bring it into the shared style with no change in behaviour.

RegisterSubstitutes registers the MS Gothic and MS P Mincho family names, each with a fallback list. For Gothic the list is IPAGothic, Noto Sans Mono CJK JP and monospace. For Mincho it is IPAPMincho, Noto Serif CJK JP and serif. The wrapped entries in each QStringList are indented to a column that no longer lines up under the opening brace. Fonts::Gothic also sits on a single line, while its neighbour Fonts::Mincho already has its body on its own line. Other sources in the project are being reflowed the same way: short one-line functions are expanded, and long calls are wrapped near a fixed width. So the goal is a uniform, formatter-driven layout, not a fix for any problem in behaviour.

I re-indent the continuation entries so they sit under the brace. I expand Gothic to match Mincho. No tokens change: the family names, the fallback order, the static initialiser trick and the arguments passed to Make all stay exactly as they are. No new test is needed, because nothing observable changes. Existing tests, and the build under the formatter's check, should still pass unchanged.